Several test suites point XDG_DATA_HOME at a temporary folder, each with its own hand-written save-and-restore code. Some of these copies restore it badly. I want one shared, reliable way to redirect the application-data folder for a test and put the environment back afterwards.

The ConfigCommand fixture sets XDG_DATA_HOME in SetUp so that the vconv child process inherits it. It remembers the old value in old_ and had_, and in TearDown it either restores that value or unsets the variable. The same block appears almost word for word in ProfilesCommand, Configuration and TaskCliTest, and in a DataHome class. Other copies get it wrong. ScopedAppData and WizardTest use qgetenv/qputenv, so they cannot tell an unset variable from an empty one. The UserProfiles test simply unsets the variable at the end, whatever it held before.

I'll use an RAII helper in support/scoped_env.h: a general ScopedEnv, plus ScopedDataHome for this one variable. The fixture then holds a single member and needs no SetUp or TearDown. I declare it after dir_ so the path exists before the variable is set, and the variable is restored before the folder is deleted. Fixtures that need to set it partway through can use std::optional. The Configuration test that changes the variable mid-test should go through a Set method on the helper, so the restore still happens. A test of the helper should pin down both cases: a previously set variable gets its old value back, and an unset variable ends up unset again.